Two test files each carry their own copy of a helper that simulates dropping text onto a widget. The helper sends a drag-enter, a drag-move and a drop at the widget's centre, with a copy action and the left button. The copies differ only in signature: one takes a UTF-8 C string, the other a QString. Any fix or extension of how a drop is simulated has to be made twice, and the two can drift apart. The tests that check text boxes against unstorable characters should use one shared drop simulation instead.

Right now this test file defines a file-local drop(QWidget*, const char*) in its anonymous namespace. It wraps the UTF-8 bytes in QMimeData, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the target's rect().center(). The other test file has the same body, but its version takes a const QString&. Since neither copy is used outside its own file, the natural home is a small shared test-support header, support/tekst_slepen.h, that exposes drop in a test namespace.

I am going with the QString signature for the shared version, not the char* one. It is the more general form, and it keeps the conversion in plain sight at each call. This file's two call sites change to test::drop(..., QString::fromUtf8(...)), passing kLukasz and the "\xC5\xBA" literal. The conversion is the same fromUtf8 that the old helper did internally, so the events carry exactly the same text. The other file currently calls drop unqualified in many places, so there I pull the name in with using test::drop rather than editing every call. In this file only two calls exist, and I qualify them directly. The new header has to bring in what the helper needs, probably the QMimeData and event headers and QApplication. I should still check whether this file keeps needing those includes for its other tests; QInputMethodEvent and QTest are still used here.

No test behaviour should change. The "dropped" expectations in RefusesWhatTheFilesCannotHoldHoweverItComesIn, and the accepted "\xC5\x81\xC5\xBA" text in ABoxThatTakesAnyTextTakesIt, must pass exactly as before. That is the check that the shared helper sends the same event sequence.